The gain panel ignores a separate thumb mask picture. Calling SetSliderThumbMask on the panel has no effect, so skins that key the volume fader's thumb through a separate mask bitmap show the thumb unmasked. The mask picture should reach the fader, so that a transparent thumb is keyed by it the way the skin intends.

Today CGainDlg::SetSliderThumbMask takes the id and does nothing with it. Its comment says the thumbs are keyed when they are loaded, so there is no separate mask. The fader already keeps an m_thumbMask, and RebuildThumbImages applies it only when m_bThumbTransparent is set. What is missing is a way to fill that mask from another picture. I give CBitmapSlider a SetThumbMask(id). It loads the picture, builds the mask with KeyMask using CLR_DEFAULT (so the key is pixel 0,0), rebuilds the thumb images and repaints. The panel then just forwards the id to m_sliderVolume. I keep the masking inside the slider so the transparent/opaque rule stays in one place.

The edge cases are these. If the picture fails to load, SetThumbMask returns early and leaves everything as it was. An opaque thumb stays whole whatever the mask. For the panel test, I use a mask of one colour the size of the thumb, which keys the whole thumb away. The grabbed fader area should then match the grab taken with no thumb at all.